Researchers designing a cluster have no way to see how one trial actually looks and behaves without running the whole cluster. That run asks questions, writes result files and needs a saved cluster. We want a Try Trial entry in the Trial menu. It should show only the selected trial on the trial screen, hide the editor meanwhile, and return to the editor when the trial ends or Esc is pressed. Trying must not ask anything, must not write any file, must not change the cluster or the undo history, and must work on an unsaved cluster. Separately, a box picture chosen in a row by right click must survive an Options change that did not touch it.

Running a cluster today goes through the full session path. The existing run test pins that down: Esc brings up "End the session?", and afterwards a message reports "Ended: with Esc at trial 0 of pilot.box;". That is right for a real session but too heavy for checking one trial while designing. The editor is also changing around this. Trials_Click no longer marks the cluster changed, and an undo history is cleared in Form_Load. So a trial try has to fit a model where looking at something leaves the cluster saved and the history untouched.

What I want is a menu action, mnuTryTrial, that opens the trial screen for the shown trial only. It hides the editor while the screen is up and brings it back when the trial ends. I won't reuse the cluster run and suppress its dialogs afterwards. The session machinery is what asks about ending, writes results and needs ClusterFile, and a try should never reach any of it. Since it works on the trial as it sits in memory, an unsaved cluster can be tried without asking for a path.

The test sets up two trials and gives trial 1 a ChangeColor of 255, then selects it and triggers the action. Inside a zero-delay timer it grabs the shown TrialScreen, records whether the editor is hidden, presses OK, counts the boxes, and reads the window background. It then clicks box 1, the target, and presses OK again to finish. Afterwards I check these things. The editor was hidden and is visible again, and no trial screen remains. One box was shown and the background is red. The target sound played once. There were no file requests. The directory listing is the same as before. ClusterFile is still empty, the history count is unchanged, and shownTrial() is still 1. These checks cover everything a try could leak: files, saved state, undo steps and the selection.

The edge case I care most about is Esc in the middle of a trial on a saved cluster, because that is where a real run writes results and asks questions. So the test saves to tried.box, starts a try, presses OK and then Escape. It checks that no messages were shown and that the folder holds only the earlier files plus tried.box. If a result file or any other output appeared, the directory comparison would catch it.

The second concern is the row pictures. Options can change the box pictures, and reloadRows sets the EmptyBox, EmptyIcon and DragBox rows from the program's picture lists. If a right-click choice in a row is not kept in those lists, or the reload overwrites every slot, an Options change would quietly undo the researcher's choice. How right-click choices are stored and which reload Options triggers still need a look. Probably the fix is that the right-click choice lands in the program's list, or that only the slots Options changed get reset.

For that I extend the existing Options test. After the icon-size check, I script an open path to Box1.ico and right-click EmptyBox picture 2. I assert name(2) is Box1.ico, then run the Options edits the test already makes. Afterwards EmptyBox name(1) must be Box4.ico, as Options set it, and name(2) must still be Box1.ico. Other tests need updating as well: the menu-caption list gains Try Trial and an Edit menu, and the old test that treated a tab click as a change is replaced.